The tests and sources do not follow one formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, includes are grouped and ordered differently from file to file, and switch cases are laid out inconsistently. The whole tree should match the project's formatter output, so that a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this drawing test file, the gtest include sits in its own block above the SDL include. The "PastTheIndexBuffer" BadDraw entry is a single line longer than the limit, while its neighbours such as "IndexOutsideTheVertices" already wrap the lambda onto a second line. In the SaveSurface test, the first EXPECT_THROW is split even though it fits on one line. The same kinds of drift appear elsewhere: overlong throw lines after an if, one-line case labels, constructor initializers that are too long or needlessly wrapped, an out-of-order chrono include, and trailing comments padded with extra spaces.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would catch only what I happen to notice, and the next run would undo them anyway. For the includes, I will let SDL.h and gtest share one block and accept the formatter's sort, which puts SDL.h first. The headers do not depend on each other, so the new order should be harmless, though I will check that the build still compiles. In the other files, the formatter moves each case's return onto its own line, and the trailing comments on formatCode stay attached to their returns.

There is no behaviour to test, because the statements stay the same and only their layout changes. What matters is that the project builds and the existing suites, including the parameterized BadDraw cases and the SaveSurface checks, still pass. Running the formatter a second time should leave every file untouched, which confirms the tree now matches its output.